The tests build their own copy of the server: their own registry, device state, request service, TCP server and a thread hand-off, wired by hand. The window, the headless runner and the control API now share one device core, so the tests exercise wiring that nothing ships. I want the test server helper to start the real device on loopback and read its real log. Tests should also be able to serve one request without a socket and register a client without a request. Then passing tests say something about the device users actually run.

Today TestServer owns a ClientRegistry, a DeviceState, a MainThreadHandoff, a RequestService and a TcpServer as members. It builds the service with a log callback that feeds a LogRecorder, either directly or, when logThroughMainThread is set, through handoff.runAndWait. A beforeStart callback lets a test install extra handlers before server.Start(). LogRecorder keeps its own vector of lines under a mutex and a condition variable. Take() swaps that vector out.

The trouble is that this wiring duplicates what the device core now does, and can drift from it. The core owns the registry, state, request service, TCP server, UDP discovery responder and a log journal. The helper should hold a SimulatedDevice and hand out references to its parts: RegisteredClients(), StateRef(), Requests(), TCPServer() and Journal(). Tests that use server.registry, server.state, server.service or server.server keep compiling, because those names become references. Member order matters here. The device has to be declared first so that the references and the LogRecorder bind to a constructed object. The constructor then calls device.Start(), and Port() returns device.TcpPort().

The recorder can no longer be fed through a callback, because the device writes its own journal. So LogRecorder takes the LogJournal and keeps a mark, m_taken. Lines() reads entries after the mark, and Count() counts within those lines. WaitFor() loops: it reads what is new since the last seen sequence number, adds up matches, and blocks on WaitForEntryAfter for the time that is left. It returns false when time runs out. Take() returns the lines and advances the mark by their count. That assumes sequence numbers are contiguous from the mark, which I should still check in the journal. I could have wrapped the journal with a listener that copies lines into a vector. That would be a second record, though, and reading the journal keeps the test looking at what the device stored.

The logThroughMainThread flag and the beforeStart hook go away. The device decides its own threading, and its routes are fixed. Tests that relied on them need rewriting, probably around ServeDirectly. That helper runs one request as the server would, but with no socket. It returns the reply, or nullopt when the request fails and the connection would close without one, along with the lines that request logged. RegisterDirectly adds a registry entry without going through a REGISTER request. LoopbackSettings builds device settings on 127.0.0.1 with a chosen TCP port and UDP port 0, so parallel tests don't fight over the discovery port. The comment should say that no event loop is needed unless a test sends discovery datagrams, since the device answers those on its own thread. The MainThreadHandoff include and the mutex, condition variable and functional includes drop out. LogJournal and SimulatedDevice come in.

There are edge cases to cover. Lines logged before a Take must not show up again in a later WaitFor. A WaitFor with count zero returns true at once. A deadline that passes mid-loop must return false rather than block. ExchangeAndLog still waits for kDisconnected and then returns Take().

Tests should pin down several things. A registered client is told about a patient the operator adds, and the log lines come in order. WaitFor counts only past the mark. ServeDirectly yields no reply for a failing request. A device built from LoopbackSettings with port 0 reports a bound, non-zero TCP port once started.